The report command line can give the figures as text, JSON or the window's CSV list, but nothing that goes straight into a spreadsheet or into the BZSt portal. I want two more outputs. `--table FILE` writes every entry as a UTF-8, semicolon-separated table with one header row, then the Kennzahlen. `--zm FILE` writes the Zusammenfassende Meldung as a portal import file, summed per USt-IdNr. in whole euros, for a month or quarter only. Either can take "-" for standard output. Combinations that make no sense should fail with a clear usage error, and the help text should describe both.

Right now `ParseReportArguments` checks each option name against the fixed list `kOptions` and rejects anything else as "Unbekannte Option". It then handles each name in its own branch. `--csv` takes a file name or "-" and refuses an empty value. For standard output the only guard is a single hard-coded check: `--format json` together with `--csv -` is refused, because both would write to it. `--overview` already rules out a further period, `--field` and `--strict`.

Both new options behave like `--csv` on the argument side: a file name or "-", never empty. So I'm adding `--table` and `--zm` to `kOptions` and giving them one shared branch. It rejects an empty value with the option's own name in the message and stores the value in `options.table` or `options.zm`. Those two fields still have to be added to `ReportOptions`. Since the later checks test them for presence, they are probably optionals like `csv`.

The standard-output guard is the part that no longer holds. With four possible writers (JSON, `--csv -`, `--table -`, `--zm -`), adding more pairwise checks would grow quickly and the messages would drift apart. Instead I'll collect the option spellings that claim standard output, in a fixed order: `--format json`, `--csv -`, `--table -`, `--zm -`. If more than one is present, I throw using the first two, in the same "X und Y schreiben beide auf die Standardausgabe" form as today. The old JSON-plus-CSV case produces exactly the same message as before, so existing expectations should keep passing. When three or more collide, only the first two are named, which is enough to show the user what to drop.

Period rules come next. `--overview` covers a whole year, and neither a per-entry table nor a ZM fits that, so both are refused there in the same "schließen einander aus" wording as `--field`. The ZM is filed per month or per quarter. I'll refuse `--zm` when `--from`/`--to` is given, or when the chosen period's `PeriodKind` is `TPeriodKind::Jahr`. The message should point the user to `--month` or `--quarter`. This check has to come after the overview block, which already throws first, and after `from` and `period` are known. `--table` has no such limit: it works for any period, including a free range.

The usage text needs the new options in the synopsis line and a description of each with a short sample. It should also note that the table always uses a decimal comma and dates as TT.MM.JJJJ, whatever the locale, since a spreadsheet import must not vary with the environment. The exit-status text changes from "CSV-Datei" to any file, and includes a rejected ZM under status 1. Producing the table and ZM bytes happens elsewhere. The run code and the export writer for the table and ZM formats still need a look, to make sure each honours "-" and fails with status 1 on a write error or a rejected ZM.

Tests should pin down several things. Both options are accepted, and each is refused with an empty value using its own name. Each pair of standard-output writers is refused, and the message names the first two in the fixed order. The old JSON and CSV message stays unchanged. `--overview` with either option is refused. `--zm` with `--year` or with `--from`/`--to` is refused, while `--zm` with `--month` or `--quarter` and `--table` with any period are accepted.